Clicking the body of a ringing-alarm desktop notification sometimes does nothing. If the desktop delivers the click before it has answered with the notification's number, the click is dropped and the clock window does not come up. Early "Stop" and "Snooze" presses already survive this race. A body click should reliably open the window too.

Right now onActionInvoked treats the default action separately. It emits openRequested only when m_shown is set and the id already equals m_id. Stop and Snooze go down another path: while m_id is still 0 they are remembered in m_earlyStop and m_earlyAction, and onNotified replays them through emitAction once the reply sets m_id. A default press that arrives while m_id is still 0 matches neither branch, so it is lost. The fix is to let kDefaultAction go through the same buffering path and have emitAction map it to openRequested. I prefer that to adding a second early-press slot for the default action. One slot is enough because only one press can be waiting.

The member's name and the comments in the header need to say "any early press", not just Stop, so I rename it to m_earlyPress. The test should take the expected id from the Notify count before the alarm rings, and wait for that count instead of waiting for the log text. That way the press targets the right notification.